The unit simulator can only be reached as a local device, so tools and tests cannot connect to it by network address. It should accept `--tcp PORT` (0 meaning any free port), serve on that loopback port, and report the address it actually bound, so callers can use it. Bad values for `--tcp` and `--late` should be rejected as usage errors.

I want the program tests to cover the new listening mode the way a script would use it. With `--tcp 0` the kernel picks the port, so a caller only learns it from the program itself. The test should therefore check that stdout begins with `tcp://127.0.0.1:`. Checking only the start of the output, rather than the whole of it, keeps the test free of the port number. The human-facing note `answering on tcp://127.0.0.1:` belongs on stderr, and the exit code must be 0. I run it through `RunProgram` with a five-second limit and its third argument set. That argument probably makes the harness stop the server once it is up, so the run ends cleanly; I still need to check what it does exactly.

Argument checking has to grow with the option. A port of 70000 is beyond the valid range and must give a usage error that names `--tcp`. `--late` given only "2,1" should be refused with a message naming `--late`. It probably wants three comma-separated numbers, which I should confirm against its parser. Both fit the existing parameterised usage cases. The same address form is what `Simulator::DevicePath` returns after `StartTcp`, and what `melkaronctl --port` now accepts, so the output format here has to stay in step with it.